Flex ads that contain paging views (type "p") currently drop them. The builder logs that the view is not shown by this client and skips it. Many ads rely on swipeable pages, so their content never appears. I want paging views built with their pages, and page changes recorded for reporting. Hostile markup must not be able to blow up the view tree, so both the number of pages and how deeply pages nest need firm limits.

Today buildViews takes the entry array and the asset map and always puts each built view into containerView_. For "p", "wv" and "m" it logs and continues. Supporting paging means building a page's views into that page's content rather than into the container. So buildViews needs to be told where to put what it builds. I'll pass a placement callback and a depth. The top-level call in buildFlexAd places into the container at depth 0. A paging entry recurses once per page, with a callback that adds to that page and depth + 1. I prefer this to a second builder, which would duplicate every view type. I also prefer it to a bare parent UIView pointer, because page content goes through the paging view's own add method.

For edge cases: only the "s" style ("pr" missing means "s") is accepted. Paging entries at kMaxDepth are skipped. The initial page is clamped, and the page count is capped at kMaxPages. Pages that lack a "v" array are skipped. The paging view counts toward kMaxViews while its children are built. The header comment has to stop listing "p" as unsupported.

A test should check three things. Nesting ten levels deep yields exactly kMaxDepth paging views. Eighty pages yield kMaxPages. A zero-width pager records no scrolls but keeps the "scroll" tag.